Picture loading in the global manager has no limits today. A server that sends a huge picture is read in full, and one that trickles bytes keeps the transfer alive indefinitely. Every picture loaded is also kept in memory for good. Pictures should arrive whole within sensible size and time bounds or be dropped without being shown or cached, and the cache should stay bounded. Later pictures must still load normally.

Right now loadImage checks a plain QHash of QImage by URL and then issues a bare GET. When the reply finishes it decodes the whole body with QImage::fromData and stores the result in that hash, which nothing ever prunes. Nothing caps the body size or the total duration, and no silence limit is set on the request. So an oversized or endless reply gets buffered entirely, and the cache grows with every preview, strip and company picture the user sees. My fix has three parts. First, a transfer timeout for silence. Second, a single-shot timer on the reply that aborts it after the framework's overall request time limit, because a trickle is never silent long enough for the transfer timeout to fire. Third, a downloadProgress check that aborts when either the received or the announced total goes past 32 MiB. I check both so that a lying or missing Content-Length is still caught.

For the cache I am swapping to QCache costed in kilobytes, with each cost clamped to the capacity so one large picture can't fail the insert. Existing lookups have to move to object(). An aborted reply goes down the existing error branch, so nothing is emitted or cached. The test should serve a 40 MiB JPEG body from a loopback server and assert loadedImageForUrl never fires. It should then load a normal strip and confirm the manager still delivers it.